The tests for the main and About windows are heavier than they need to be. Besides the alarm, the switch, the About window and leaving, they step through a table of refused component calls, each with its expected run-time error number. Along with related trimming elsewhere in the suite, that table should go. A refused call should stay covered only through the failed-call leaving case, which checks the 438 error report and exit status 3. The file's opening comment should describe what is actually covered.

Today the `refusals` slot walks six rows, each a control name, dispatch id, call kind, arguments and expected error number. It looks the control up with `findChild`, casts it to `platform::Dispatchable` and calls `platform::dispatch`. The test fails if no `platform::RuntimeError` comes back or if its number differs. The `leaving` slot also uses `refusals`, but only as the name of the test function to run in the child. It starts its own executable with that argument and an environment carrying `ADHAN_CHILD`, built through a copied `QProcessEnvironment`. So dropping the table also means the child has to be given some other existing slot. `about` fits, since the child's run is meant to happen around the About window. I still need to check how the child mode keyed on `ADHAN_CHILD` picks up its work, so that running `about` instead of `refusals` reaches the same farewell and failure paths.

I'm also simplifying the environment. I set `ADHAN_CHILD` in the parent with `qputenv`, and the child inherits it because no environment is set on the `QProcess`. The variable is set again on every pass of the loop, so each child sees its own value. One edge case: the variable then stays set in the parent after `leaving` finishes. I need to check whether anything run later in the same process reads it.

After this, refused calls are covered only by the failed-call row. That row expects exit status 3 and output holding "Run-time error '438': Object doesn't support this property or method", the project name and the OK caption. The header comment should say that. What the test must keep pinning down is that exit code and exact output for both child runs.